The test for comparing values in their own form sets a Date data type on the wrong property, so it never checks that a date-typed key is quoted with its single quotes doubled. The test should actually verify that quoting, so a regression in the generated WHERE clause is caught.

In ValuesAreComparedInTheirOwnFormAndTextHasItsQuotesDoubled, the DataType of the OrderID property is set to "Date" just before the relationship column is renamed to "Line No". The expectation that follows is a bare numeric comparison against LineNo. So the generator probably resolves the value through a LineNo property, and the Date setting on OrderID has no visible effect. The test passes while the text/date branch goes unchecked, which contradicts the test's name.

I will leave the rename step as a pure numeric check. Afterwards I will set DataType to "Date" on the LineNo property itself and expect the quoted form: a single quote after the equals sign, LineNo wrapped in Replace that doubles single quotes, and a closing quote. The exact spacing in that expected string, including the space after "=", has to match what the condition builder emits. I still need to check the builder to confirm it picks up the type from the property the column maps to. If it does not, the builder needs fixing as well.